A screen reader cannot tell the door's three views apart. In the projections dialog, the page pictures and drawings for the front, plan and side views carry no distinguishing name, and neither do the three views in the balance window. Each should be announced by the name the dialog's Views menu gives it (front, plan, side), in whatever language is currently chosen. A blind user can then know which view has focus.

Today, LanguageSwitch::NameControls walks LastingForms() and calls AccessibleNames::Follow on each form. That gives fields their caption's name and pictures a description. The view pictures have no caption to follow, so the three views end up indistinguishable. The one place the app names them in the current language is the text of the Views menu items FrontView1, PlanView1 and SideView1. So I read each item's text with the '&' mnemonic stripped and set it as the accessible name on two widgets in the projections dialog: the page picture (Image1/2/3) and the drawing (ScFront/ScPlan/ScSide). I also set it on the matching balance view. The balance order is reversed (ScPic3 is front, ScPic1 is side), which is worth pinning. I do the naming at the start of NameControls so it reruns on every language change. Missing items or widgets are skipped, not treated as errors. The alternative is to add caption text to the translation sections, but that would duplicate strings the menu already carries.

The test runs for each language (English, Russian, Norwegian). For each view it asserts that every named widget exists and that its accessible Name equals the menu text with '&' removed, and likewise for the balance view. It also checks that the three names contain no duplicates, so the views really are told apart in every translation.